When the admin tool writes a month report to PDF and is killed partway through, the named file is left half-written, and any good report that was already under that name is lost. The PDF output should replace the old file only once the new report is complete. A bad template should leave no file behind at all.

Right now `write` checks that a GUI application exists and then calls `ReportMonth::writePdf(month, file)`. That call fills the target path directly, page by page. If the process dies midway, the user is left with a truncated PDF where their earlier report used to be. The CSV, JSON, XLSX and preview save paths are all moving to `AtomicFile`, so the PDF command should use the same approach. I can't pass a temporary path into `ReportMonth::writePdf` and still know whether it succeeded. So I'll take it apart: read the template with `TemplateIO::read` from `ReportFolders::ReportFileName(kTimeSheetReportFile)`, build the data with `ReportMonth::toReportData`, construct a `ReportEngine`, and have `AtomicFile::writeThrough` call `engine.writePdf` on its temporary file.

Reading the template first means a broken template throws before anything exists on disk. When `writeThrough` fails, its error message becomes the `runtime_error`. I still need to check that `ReportMonth::writePdf` had no other side effects. The tests should simulate a kill during PDF, XLSX and CSV writes. They should confirm the earlier file is still complete, with `%PDF` at the start and `%%EOF` at the end, and that a finished run leaves no stray temporary files in the folder.